The test in which a charge meets other tills on the same row is timing-dependent. The competing till holds the row for a fixed moment and then commits, inside a loop bounded by a wall-clock limit. On a loaded machine the moment can pass before the charge reaches the row, so the test may not exercise the waiting it is meant to check, or it may fail for no real reason. I want the competing till to release the row only after the charge has actually met it, for a fixed number of rounds, so the result no longer depends on machine speed.

In `AChargeWaitsForAsManyTriesAsItsTimeAllows`, a second `Connection` runs in a thread. It loops while the charge is not done and a `QElapsedTimer` shows under 3000 ms. Each pass opens a `ReadCommittedNoWait` transaction and runs `caso.toma`. If that throws, it rolls back, sleeps 5 ms and tries again. If it works, it sets `tomada`, sleeps 100 ms, commits and sleeps 2 ms. The main thread polls `tomada` with 5 ms sleeps, reads `ConflictRetry::ReintentosDelHilo()`, and then calls `Cobrar`. Nothing ties the 100 ms hold to the charge. If the charge is slow to arrive, the till commits before any conflict happens, and the test measures the scheduler, not the retry behaviour.

I want the hold to end on an observed event instead. I take the charge's attachment id from `db()` and read, from the engine, how many times that attachment has met a row: waited on it in the engine or been refused it. Before each take I record that count. After taking the row, I wait until the count rises, or until `hecho` becomes true so the thread cannot hang once `Cobrar` returns. Only then do I commit. The engine-watching helper is probably shared with the other concurrency tests that are moving off sleeps in the same way, so I use it here too rather than write a local poll. I also replace the clock with a fixed three rounds, so the number of conflicts the charge sees is set by the test and not by elapsed time.

There are two edge cases. If the take itself throws, the charge already holds the row and will continue without help, so I roll back and leave the loop instead of retrying. Because that path can skip setting `tomada`, I set it after the loop as well, so the main thread never spins forever. The main thread's wait becomes a yield. The existing assertions on the retry count and the error message still have to hold under this deterministic schedule.